The SDL window class has grown into one object that does everything. Scales, sizes, positions, the restored rectangle, zoom, the back buffer, damage and presenting, mouse, keys, text, capture and cursor all live in it, spread over three source files that share one pile of private state. It also owns the X11 drop target and reaches into the application object directly. Nothing in it can be read or tested in isolation. Please separate painting, input and geometry from the window's own lifetime, appearance and show state. Every window operation must keep behaving exactly as it does now.

Today WindowImplSDL holds every piece of per-window state. That covers the DPI and scaling flags, m_deviceScale, m_backBufferScale, m_deviceSize, m_restored and m_minimizedAt. It covers the back buffer, the damage region, m_paintPosted, the DeviceContextImpl and the SurfacePresenter. It covers the capture, tracking, relative-mouse, cursor and last-key fields. It also owns a unique_ptr<XdndTarget>. The painting functions live in a Paint source file and the event translation in an Input one, but they are all members and all touch each other's fields. The result is that a change to, say, how the back buffer is sized means reading the whole class.

I want three collaborators held by value: WindowGeometrySDL, WindowPainterSDL and WindowInputSDL. Scales, sizes, the coordinate conversions, the restored rectangle, window state, zoom, dpi and refreshMonitor go to geometry. Damage, back buffer, presenter and layered upload go to the painter. Mouse, keys, text, capture, cursor and relative mouse go to input. The window keeps creation, title, menus, icon, show, minimise and maximise, destroy, and the routing of SDL events. Most WindowImpl overrides become one-line forwards in the header. I declare the members in the order geometry, painter, input, so the later ones can refer to the earlier during construction. Creation itself also splits up into findParent, takeOptions, makeNativeWindow and announceCreation instead of one long routine.

The alternative the code hints at is to keep one class and just add more source files. That leaves the shared private fields, though, and a Paint file that reaches into m_capture or m_deviceSize is exactly the coupling I want gone. The collaborators need a little access back to the window, so I expose geometry(), painter() and sendHeld(). sendHeld sends an event while holding the window, so that destruction during dispatch defers the delete.

The painter has lifetime edges. A posted paint captures the SDL window id, not a pointer, and finds the window again through WindowRegistrySDL. It then clears painter().m_paintPosted and calls update(), so a window destroyed in between is simply not found. Previously update() ended with releaseIfDone(). Now the painter's update returns whether it painted, and the window's update probably has to do the release itself. attach(nullptr) must drop the presenter and clear the damage. resize has to keep the fill rule: transparent for layered windows, the background colour with opaque alpha when one is set, and opaque black otherwise. Painting should also stop depending on Application and go through IWindowHost::current(), which keeps the window layer below the application.

The drop target moves out as well. Instead of owning an XdndTarget, the window holds an opaque shared_ptr<void> filled through WindowHooks, and acceptsDrops reads a plain flag. Init_UIA installs the hook that attaches an XDND target to an SDL window and makes departing targets forgotten by DragDropState. The registry's globals move into an SDLSession, and Exit_UIA ends the session instead of tearing things down by hand. applySizeLimits passes m_fixedSize into geometry, since that flag stays with the window's creation settings.

Tests should pin down the observable behaviour around these paths. Invalidating a rectangle larger than the client is clipped, and an empty result posts nothing. Several invalidations before the posted paint produce one paint. Destroying a window with a pending paint does not crash. hasMouseCapture follows capture and endMouseCapture, and a fixed-size window keeps its limits. A window with the drop option gets an XDND target while one without gets none. Geometry getters such as clientSize, restoredRect and the clientToScreen round trip should also return what they did before.